Browsing or walking a large tree through the parent-item proxy model is slow. index() and rowCount() are called for every row a view or a traversal reaches, and each call currently does a map lookup. These two calls need to be cheap so that big models stay responsive.

Right now index() and rowCount() both call m_structure.constFind() with the parent's source row, or -1 for the top level. The map walk touches scattered nodes, so each call costs a chain of cache misses. Because these two functions run once per row a view or walk meets, that cost dominates. I'll keep m_structure as the authority and add a flat vector, m_childrenOf, indexed by parent row + 1 so slot 0 holds the top level. Each slot holds a copy of that parent's QList, and since QList is implicitly shared this costs little memory. A bounds-checked helper, childList(), returns a pointer to the list, or null when the slot is out of range. That keeps the old behaviour of returning an invalid index or a row count of zero for unknown parents.

The vector is sized from m_parentOf.size() + 1, and map keys that fall outside that range are skipped. It has to be rebuilt wherever m_structure changes. adopt() and sort() are clear cases. I still need to check every other place that mutates m_structure. A test should sort a model, insert or reset rows, and then check that rowCount() and index() match the expected children at the top level and at nested levels, and that invalid parents still return zero.